When rtetrk is ended by a signal while it is writing its output, we only check that SIGTERM leaves no temporary behind. We don't check what the temporary's permissions are while it exists. We don't check that an existing output keeps its old bytes. We don't cover SIGKILL at all. SIGKILL can't be handled, so a named temporary is left behind after it. An unnamed temporary, which exists on systems that support one, should leave nothing behind. The tool should show that any ending signal leaves the folder exactly as it was. It should also show that the temporary is never readable by anyone but its owner.

The current CLI test, TerminatedRunLeavesNoTemporaryBehind, feeds the tool a FIFO that gives only the magic "MsRcf\0", so the tool blocks with its temporary open. The test polls `ls -A` for a `.rtetrk-` entry, sends SIGTERM, and expects status 128 + SIGTERM and a listing of just in.gdb. That matches the old design, where the temporary is always a named hidden file in the output's directory. Output handling now works relative to an opened folder. Where the platform allows, the temporary is an unnamed file that gets a name only once it is complete. It is created with mode 0600, and it takes an existing file's permissions just before the rename. Polling the directory listing can't see an unnamed temporary, so the old test would exit 3 on Linux.

I need a way to find the temporary whether or not it has a name. The tool holds it open, so I'll look in /proc/$tool/fd. Links there point at "$here/.rtetrk-*" for a named temporary or "$here/#*" for an unnamed one, with "$here" taken from `pwd -P` so the path comparison matches. The pattern for an unnamed file is probably what /proc shows for it, and I should confirm it on the target kernel. Once I have the fd, `stat -L -c %a` lets me check that the temporary is 600 while the run is still in progress. That pins down the promise of owner-only access from the start.

I'll turn the test into a loop over TERM and KILL. SIGTERM goes through the handler, which removes a named temporary. An unnamed temporary vanishes with the process in either case. With SIGKILL, a named temporary (on platforms without unnamed files) will remain, and nothing can prevent that. In that case the script cleans up itself and exits 137, so the assertions still hold and the test isn't platform-dependent. The watchdog that kills the tool after 20 seconds stays in place, so a hung run can't block the suite.

I also want the test to prove the old output is untouched. So I'll write out.gdb beforehand with "old" and chmod it to 644. A mode of 600 on the temporary then shows it doesn't start with the target's permissions. Afterwards the listing must be exactly in.gdb and out.gdb, and out.gdb must still read "old". The expected status is 128 plus SIGTERM or SIGKILL, depending on the iteration.

The test relies on /proc, find's -lname and GNU stat's -c, which limits it to Linux-like systems. That's probably acceptable given where the suite runs, but it's worth keeping in mind. The platform and durable-output tests change alongside this one to the Folder/Temporary interface. The rename here is to EndedRunLeavesTheFolderAsItWas, which describes the broader claim.